The put and toss run modes still only report that they are not built, so users cannot hatch files into the outbound or toss inbound files. Both modes should do real work: put should honour the command-line mask and presets, and toss should handle delayed items and then toss.

Right now run_put_mode and run_toss_mode both call reload_index and then not_built with "put" or "toss". Most other modes already dispatch to real routines, for example passthrough_clean, run_filemgr and sort_areas. So the dispatcher is the only thing missing now that the outbound put, toss and delayed code probably exists. For put I pass state.command_line.put_mask and the presets built from the command line by put_presets, which keeps argument handling out of this file. For toss I call replay_delayed before toss, so that earlier deferred work is done before new inbound files are processed. I still need to check whether that order matters to those routines.

I keep reload_index at the top of both modes because the new routines probably rely on a fresh index. I need to add the three outbound headers. Tests should pin down that put with a given mask and presets reaches put_files with those values. They should also check that toss replays delayed items before tossing and that neither mode still reports itself as not built.